When one machine's start is still under way (for example waiting to connect) and that machine is stopped, the kit's ownership is given up at once. Another machine can then start the kit, and when the first machine's start fails or ends, its clean-up stops the kit now in use by the other machine. A stop that waits for the machine's lock can also stop a kit that another machine has started meanwhile. A machine should only ever stop a kit it still owns, and ownership should pass on only once that machine has no start left in progress.

Today _StopKit stops the kit and clears m_bStarted under m_mutexLife, then calls _ReleaseOwner after leaving that lock. _ReleaseOwner clears g_pOwner whenever it points at this machine, whatever m_nStarting says. Start counts itself in and, on the way out, its guard decrements m_nStarting under g_mutexOwner alone. _UndoStart, which runs with m_mutexLife held after a start that did not bring the kit up, calls m_pApp->Stop() unconditionally. So the sequence "A starts, A is stopped and lets go, B starts and owns the kit, A's start fails" ends with A's undo stopping B's kit. There is also a gap inside _StopKit: ownership is checked before it takes m_mutexLife, and by the time it holds the lock, A's start may have ended and B may own the kit.

I keep the kit owned by a machine while any start of that machine is in progress. _ReleaseOwner lets go only when m_nStarting is 0. The last start to count out lets go through a new _CountOutStart, provided the machine is not started. This is why m_bStarted becomes std::atomic<bool>: it is written under m_mutexLife but also read under g_mutexOwner. The guard counts out under m_mutexLife and releases the GIL first, the same way _StopKit does, probably so that waiting for that lock never holds the GIL. _StopKit checks _IsOwner again once it holds m_mutexLife, and it lets go inside that lock. _UndoStart calls m_pApp->Stop() only if this machine still owns the kit. All of these steps happen under m_mutexLife, so any thread holding that lock sees ownership in a settled state. I considered simply checking ownership in _UndoStart, but that alone would not help: A's stop would already have handed the kit to B.

One side effect is that another machine cannot take the kit until A's last start ends, even after A has been stopped. That is intended. If a stop runs while no start is in progress, it still lets go at once. If a start fails after a stop, the undo either finds the kit still A's and stops it, or it leaves it alone. The header needs the new declaration and the atomic member. Other callers of _ReleaseOwner still need a look, because they now keep ownership while starts are pending.

Tests should cover these cases. With two machines, stop A while its start is blocked, then let A's start fail: B's kit must not be stopped, and ownership must be free once A's last start has returned. A stop that is waiting for A's lock must return without stopping a kit that another machine owns. When several starts of one machine are in progress, only the last to return gives the kit up.